Delivery-event routing and payload checks require the payload to be a materialized Json, and the Python binding converts every payload into a fresh Json copy before routing it. The core entry points should read a payload in place, whatever its representation, and copy only when a value has no direct JSON form. The fuzz harness has to keep exercising these entry points once they change.

Today the fuzz harness calls `evaluate_delivery_event` with the payload as a `const Json&` and a scratch `MemoryResource`, passing `std::pmr::get_default_resource()`. It calls `check_event_payload` the same way, and `check_validation` does the same through that path. In core, the routing function is becoming a template over a document type `D` and takes the payload as a `D::Node`. Room-id resolution goes through `doc.kind`, `doc.find` and `doc.text_ref`, and the scratch resource argument goes away. The Python side passes a `PyDocument` that reads Python objects directly, so the harness has to supply a document wrapping plain `Json`.

I use a `JsonDocument::reader()`, presumably from `core/json_document.hpp`, and pass `&payload` as the node, which suggests a `Json*`-style node. A reader fits here because routing only reads the payload. `check_event_payload` also loses its resource argument. Behaviour must not change. Copied, in-place and checked validation still have to agree. Routing for `message_created`, `room_removed` and `room_deleted` should resolve exactly as before. That includes the envelope room id taking precedence, and a null or missing `id` reporting Missing while a non-string reports WrongType. The existing routing assertions in the harness should pin this down unchanged.